The main window holds too much. It owns the collection store, the settings record and the platform services, and it hard-codes every menu, tool-bar entry and status panel. Nothing of the program's state can be built or tested without a full window. The commands' enabling rules are buried in window code, and a text table cannot be swapped at run time so that the window relabels itself. I want the program state to live apart from the window, and the commands described in one place the window builds from. I also want captions to follow a text-table change.

Today MainWindow is built from a MainWindowServices struct that bundles references to the file system, clock, locale, volumes, the text table and UserDialogs, plus an optional settings store and a start folder. The window owns settings::Settings and the CollectionStore as members. It declares the Command enum itself. It creates actions, menus, the tool bar and the status bar in CreateActions, CreateMenus, CreateToolBar and CreateStatusBar. The results sit in fixed arrays: actions_, toolActions_, six QLabel panels, five menus, and the context separators. The texts are a const TextTable reference, so nothing can tell the window that captions should change.

The cause is that state and view are merged. The store and settings have no life outside a QMainWindow, so a test that wants the collection or settings must build the whole widget. The command list is spread across several creation functions, and UpdateMenuState decides enabling by hand. I move the state into an Application object: services, dialogs, start folder, ActiveTexts, store and settings. main() builds it once and the window takes an Application&. In main, MainWindowServices gives way to a velmora::Services value plus Application. The window then keeps app_ and forwards store() and settingsRecord() to it, so those accessors become out-of-line.

For the commands, the enum moves out of this header into gui/app/CommandTable.h, which I now include instead of declaring Command here. Each command is registered with its text id and, where it has them, a shortcut, an icon and an enabledWhen rule. Other groups can then register their own, the way a RegisterWaitingCommands helper fills in Report, Search, TagEditor and the others. The window only adds its own through RegisterWindowCommands. Building actions and menus from the table goes into a CommandActions object, and the status bar goes into StatusPanels. Both are held by unique_ptr so the header only forward-declares them. action(), toolAction() and recentFilesMenu() become out-of-line lookups. commandState() exposes what the rules read. I considered keeping the arrays and just moving the enum, but the table lets the rules and captions live next to each definition, and the window stops growing with each command.

Text swapping works through an ActiveTexts subscription stored in textsSubscription_. When the table is replaced, ApplyMainWindowTexts runs again over actions, menus, tool buttons, list headers and the status bar. The destructor must unsubscribe before the window's members go away, or a later replacement calls into a dead window. Application keeps the store after texts_ because the store holds a reference to the active table, and that reference stays valid across replacements.

Edge cases: a null settings store still means the defaults are used and nothing is written, and WriteSettings keeps returning false then. The start folder now comes from the application. The minimum window, tree and column sizes become named constants on the class so tests can compare against them. The StartUp comment names CannotOpenFile instead of the bare number. The screenshot path in main no longer zeroes the wait pause and flushes posted events instead of spinning the loop. Whether the wait window still needs that pause elsewhere is worth a look.

Tests should build an Application over fakes and a window over it. They should check that each command's action exists and carries the table's shortcut and text. They should check that enabledWhen rules such as HasVolumes flip with the collection's state through UpdateMenuState. They should also check that replacing the active texts relabels actions and status panels without reopening the window.